Links in a station description can name a port only by its number, as in "core.0". That means writing a link requires looking up a block type's port order in the catalogue, and the link text says nothing about which side of the block is meant. Ports now have short names such as "end +z" or "bay 3 -x". A link should be able to use those names, for example "core.end +z", with numbers still accepted. An unknown name should be refused with a clear message that names the block and suggests the nearest name it does have.

Today `parse_ref` in `DescriptionReader` splits the reference at the last dot. It refuses anything whose tail is not all digits, telling the writer to use "block.port" with a port number. Otherwise it looks the id up in `slot_of_`, converts the tail with `std::stoi`, and checks it against `max_record_ports`. Port definitions now carry a name and a bay number, and `port_name` / `port_index_named` exist to turn a name into an index. So the reader only needs to accept a non-numeric tail and resolve it. Splitting on the last dot still works because names like "bay 3 -x" contain spaces and signs but no dot. The block id is everything before that dot.

A name only has meaning for a particular instance. A truss's bay ports depend on its parameters, so the lookup needs the same port list that `fill_port_entries` already computes from `instance_ports`. That computation sits inline there, guarded by `usable_[i]` and a loop that skips instances whose parameter values fail `hard_limit_problem`. I'll move it into a `instance_port_defs(i)` member that returns an empty vector when the record is unusable or over a limit. Then both `fill_port_entries` and `parse_ref` call it. I could instead resolve names after all records are fully checked, but links are read into `PortRef` right away and sized by port number. Resolving at parse time keeps one path, and it avoids a second "pending name" state.

Edge cases. A reference with no dot, or with nothing after the dot, still fails, with a message that now mentions names and shows "core.end +z" as an example. An id that is not found keeps its existing suggestion message. If the instance is unusable, the port list is empty, so any name is reported as missing. That is acceptable, because the type or parameter error is already reported elsewhere. For an unknown name I build the list of `port_name` values and pass it to `suggestion`, so a typo like "end+z" gets a hint. A resolved name skips the `max_record_ports` check. The index comes from a real port list, so it is below that list's size. The numeric path is unchanged after the `stoi`.

The record index comes from `record_of_[r.slot]`, so I set `r.slot` before the lookup. I set `r.text` before returning as well, so later diagnostics can still quote the reference as the writer wrote it. Elsewhere, the catalogue text, the catalogue JSON and the design API's block JSON all gain a name for each port, so writers can find the names to use. Any documentation of the link syntax will probably need updating too.

Tests should cover several points. "id.end +z" resolves to the same port index as its number. A bay name on a truss with parameters resolves according to those parameters. An unknown name gives the error naming the block, with a suggestion. "id." is refused, and numeric references behave as before. A test that checks every port name round-trips through `port_index_named` already covers names being unique within an instance.